The tests that drive a real Kelvane window under a virtual X server only check that a file named on the command line opens and draws. Nothing shows that a user without a mouse can get through an ordinary session: reading a file through the Signal menu and its file chooser, fitting the level by its shortcut, loading settings from the Signal menu, and switching display with a function key. I want a test of such a session. After each step it should check that the title names the file and that the window shows exactly what kelvane-cli render draws for the same state.

Today RealWindowTest starts Xvfb at 1366x768, launches the app, and finds its window. Its helpers include ShowActualPixels, which focuses the window with xdotool windowfocus --sync and then sends ctrl+0, and WaitForLine, which finds the red 600-pixel line of the test plot. The existing test checks that a file given on the command line draws at the right place. No test drives menus, dialogs or shortcuts from the keyboard, and none compares the whole canvas with the CLI renderer. The CLI renderer is the natural reference, because it is the same drawing code run without the GUI.

I'll add a test that writes a 440 Hz sine of 4096 samples at 8000 Hz to tone.wav. It also uses kelvane-cli render with --set spectrumLogMode=1, --set dbLimit=-60 and --save-settings to produce a settings file. Once the window is up I use WaitForLine to locate the canvas. The line sits at offset (120, 250) inside it, so that gives the canvas origin. The session then goes: alt+s and Return for Signal > Read, type the path, Return. Next ctrl+l for Fit Level. Then alt+s and three Downs for Load Settings..., type the settings path, Return. Last, F7 for the power spectrum. The three Downs depend on the current order of the Signal menu, so if that menu is reordered this test breaks loudly, which is acceptable. The command number 33013 that the CLI takes for Fit Level has to match what ctrl+l triggers in the app. I should check that against the command table.

There is no window manager, so focus does not come back after the file chooser closes. I'll pull the windowfocus call out into FocusWindow, have ShowActualPixels use it, and call it again after each dialog. A window manager would normally do that, and the comment should say so. The keys go through xdotool key --clearmodifiers to the focused window rather than with --window. Synthetic events sent to a specific window are often ignored, and the dialogs are separate windows anyway. Text goes through xdotool type with a small delay. Each key is followed by a pause so that menus and dialogs have time to open.

For comparison, WaitForCanvas polls screenshots every 150 ms, up to 60 times, and counts pixels whose RGB differs from the reference while ignoring alpha. It returns 0 on a match or the last count seen, so a failure shows how far off the window was. On the small screen the canvas can only be seen unscrolled, so I crop the reference to its first 1000 by 600 pixels, which covers the plot and its labels. The canvas origin plus 1000 has to stay inside the 1366-pixel-wide screen. That holds if the canvas sits near the left edge, and I should confirm it does. A null screenshot just skips to the next attempt. WaitForTitle polls getwindowname the same way and strips the trailing newline.

Rendered prepends "render", appends --png to a file in the test's config dir, expects exit status 0, and loads the image. Reusing the same reference file for each step is fine because every step reads it back right away.

The test then checks four things. After the read, the title is "tone.wav - Kelvane" and the canvas matches the plain render. After ctrl+l, the canvas matches the render with --command 33013. After loading the settings and pressing F7, it matches the render with the command, --settings and --display power. The test needs <cmath> for std::sin, std::lround and M_PI.